The terminal view ignores input methods. Dead keys, compose sequences, IBus and Fcitx cannot type into it, so accented and CJK text cannot be entered, and text still being composed is not shown anywhere. On X11 it also does not behave like other terminals: selecting text does not fill the PRIMARY selection, and middle-click does not paste it. Composed text should appear at the cursor until it is committed, and should be sent to the host only then.

Today TerminalView does not enable input-method handling, so Qt never routes composition to it. It has no notion of composed text and cannot answer where its cursor is, so a candidate window cannot be placed. Copying is clipboard-only: CopySelection builds the Latin-1 text from selection_.CopyText, puts it on the clipboard and clears the highlight. ClipboardText reads only the regular clipboard and trims at the first NUL.

For composition I plan to keep the pre-edit string in the view with SetPreedit, and paint it over the cursor cell after the overlays. When it changes, both the old and the new area are marked stale. A composing candidate is never sent: MainWindow::OnInputMethod shows the pre-edit and feeds only committed characters through OnCharacter, so they follow the same path as typed keys. inputMethodQuery reports the cursor cell for Qt::ImCursorRectangle. The input method should hear about cursor moves, but not on every SetCaretPos. So I set a caretMoved_ flag and call update once per paint in PaintStale, and only when the view has focus. A new MarkCursorStale covers the caret and any pre-edit, because a cursor move has to repaint both in their old and new places.

For the selection clipboard, I split the text building into SelectedText so Copy and the new CopyToSelectionClipboard share it. The new path keeps the highlight and does nothing when nothing is marked or the platform lacks a selection clipboard. ClipboardText takes a QClipboard::Mode that defaults to the current behaviour. A test should check that ImCursorRectangle equals the cursor cell, that a pre-edit inks pixels there and sends nothing, and that a commit sends the UTF-8 and clears the pre-edit.